The source layout is inconsistent. Some short member functions in Form1 sit on one line and others span several. The window description packs several designated initializers into each control entry, so one control's fields wrap across lines at arbitrary points. The same mix appears in the window, registry and test sources. Every time the project's formatting is applied it produces noise, and real changes get lost in it.

I want one consistent layout: function bodies always on their own lines, and each field of a control description on its own line. Behaviour must stay exactly the same.

Form1 is written in two styles. Command3_Click and Command8_Click already have braced multi-line bodies. Command1, 2, 4, 5, 6, 7 and 9 are one-liners that call either launch with the launches table or a registry Show. In describe(), the WindowDescription literal puts the window-level fields one per line. Each entry in controls, though, crams name, kind and caption onto one line and box and tabIndex onto the next. Picture1 and Shape1 split the same way, just with different fields. Nothing here is wrong at runtime. The trouble is that the layout does not match what the formatter the project probably runs would produce. Any edit nearby drags unrelated reflowing into review.

The cause is simply that the file does not follow one settled style. I expect the target style has two properties. First, short functions are never allowed on a single line. Second, the arguments of braced initializers are not packed together, so once a control entry is too long for one line, each designator goes on its own line. The window sources, the registry, the event-checking helpers and the tests have the same one-liners and long lambdas. I will reformat those in the same pass so the whole tree settles at once, not file by file.

One alternative would be to hand-pick a compact layout and guard the describe() literal with formatter-off markers. I am not doing that. The control tables are exactly the places people edit, and one field per line makes a change to a single box or tabIndex show up as a one-line change. Another option would be to leave the existing files alone and only format new code. That keeps the churn alive forever, so a single sweep is better.

The risk in a pure reformat is touching a token by accident. The designated initializers must keep their order. That order has to follow the declaration order of the description struct, and reordering would fail to compile, so the compiler gives a partial check. Still, the values must not change. Every box rectangle, tabIndex, caption string and picture path in describe() has to come out exactly the same. That includes the trailing comma after Shape1 and the close sequence comment above Command8_Click. The launches table and bindings are outside the lines I reflow. In the other files, the placeAtStartUpPosition centring work is a real behavioural change. I will keep it apart in my head from the whitespace-only edits so neither hides the other.

Because this file's edits are whitespace only, nothing else has to change to follow them. No header changes, and no declarations move. The button handlers keep their names and bodies, so the Binding table that wires Click events to them still resolves.

For testing, there is nothing new to pin down in behaviour here. The existing suite should pass unchanged, including the tests that click buttons and check launcher calls and registry Show and Hide. The useful guard is a formatting check: running the formatter over these files afterwards should leave them unchanged. That way the next person's diff contains only their own change.